Several test sources and one command-line source no longer match the project's formatter settings. Long test rows and assertions run past the line limit, some rows are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. Bring these files into line with the formatter so that it leaves them alone. Nothing the tests check, and nothing the program does, may change.

The formatter tests data rows for the movement-log formatter: window text, the views, and file lines. They are a chain of `QTest::newRow(...) << ... << ...` expressions. Many of them were laid out by hand. Some run past the column limit, for example the `QVERIFY2` calls in the trace test and the `out << TekstRuchu::jednaLinia(...) << '\n'` line in `CKomendyCli::zapis`. Others break earlier than the formatter would, such as the three `wejsciePolaczone(...)` helpers and the "sterujace: CR i LF w dwoch kawalkach" rows. In the CLI source the includes for `tekstruchu.h` and `wpisruchu.h` sit above `odczytnadajnika.h`, which breaks the sorted order the formatter enforces.

The problem is not in the logic. The files simply are not what the formatter outputs. Any later edit that runs the formatter picks up these unrelated rewrites.

I could fix only the worst lines by hand. That would still leave the rest of each file different from the formatter's output, and the next run would rewrite it anyway. So I apply the configured formatter to each affected file and accept its layout, even where it looks odd. One example is `QTest::newRow("sterujace: C1 nazwane") << QVector<WpisRuchu>{rx("a\x85"`, where the second byte literal lands far to the right. Another is `QStringLiteral(` now opening on its own line before a long expected string. I do not change `.clang-format`. The goal is to match it, not to retune it.

The one thing I must check closely is string contents. In the "odrzucone" row of `liniaPliku_data` the expected text `"...\\r\\n [pattern \\+CME ERROR, after 182.4 ms]"` now becomes two adjacent literals, and the space before `[pattern` has to stay at the end of the first piece. Adjacent literals inside `QStringLiteral` already appear elsewhere in these tests, for example the `"I11\x1c" "A\x1e"` rows, so they concatenate the same way. The `\x85"` / `"b\x9f` splits also have to stay split. Joining them would let the hex escape swallow the next character. Everywhere else only whitespace and line breaks move. No expected value, column, or argument changes. I also keep the include reorder to plain sorting within the existing local-header block, so nothing moves across the blank line before the Qt includes.

Beyond the formatter test file, the same pass covers the other tests that drifted: the temp-log colour and timeout tests, the connection-log line test, the temp-log views test, the CLI trace test, and the overmind transitions test. It also covers the one CLI command source. Other files that the formatter would also rewrite still need a look. If the formatter turns out to disagree with itself between versions, the project's formatter version needs to be settled first, but that is outside this task.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass with the same rows and the same expected strings. The check that matters is that running the formatter over these files afterwards produces no changes. Building the CLI source also confirms that the reordered includes still compile.